The code mixes naming styles. Free functions and members still use capitalised or legacy names, such as TrepFor and EntryOf here and GetTREPData and SessionState elsewhere, while newer code uses lower camel case. The whole session and download code should follow one consistent naming style, so that it reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly as it is.

In this file, TrepFor maps a logical entry to the TREP byte for a given TrepNumbering. It looks the entry up in kNumbers and falls back to adding kOtherOffset. EntryOf does the reverse, subtracting the offset when no row matches. Neither needs any logic change. The work is renaming them to trepFor and entryOf, alongside the wider rename across the session code: GetTREPData, Field, ByteAt, SessionState and the others. The other option is a thin alias that keeps the old names, but that only keeps both styles alive, so I rename the functions and every caller outright. Every caller means the header declarations and the fuzz harness that seeds BaseTrep through EntryOf.

The table row for TechnicalData becomes technicalData. That only compiles if the TrepEntry declaration changes the same way, so I still need to check the enum and all its uses. The result is also unclear next to the PascalCase enumerators beside it. Since nothing should behave differently, a test should pin the round trip: entryOf(trepFor(e, n), n) == e for every table entry and every numbering. It should also check the fallback offsets for entries outside the table, and include the DetailedSpeed row, whose last two numbers are both 0x24.